The field tables in the order JSON reader carry names that no longer match the types they describe. kItemFields describes Product, kAdditionalsFields describes a single Additional, and kDeliveryFields describes DeliveryAddress. A reader has to translate each of these names back to its type. This is part of a broader naming cleanup in which the receipt code and the test dump already speak of products and lines. I want the tables named after the record type they fill, so the reader is consistent with the rest of the code. The JSON keys, the parsing and the output must not change.

Each table here is an array of Field<T>. An entry holds the JSON key, an alternate key, a flag, and a reader that fills one member. readObjectList and readDocument take a table and fill objects of T.

Three of the tables are named after older concepts rather than their element type. kItemFields is a Field<Product>. It carries the word "item" only because the JSON key that holds it is "item". kAdditionalsFields is plural, but each entry describes one Additional. kDeliveryFields is a Field<DeliveryAddress>.

The other tables, such as kSizeFields and kOrderFields, are already named after a type or a short form of one. The sibling cleanup renames loop variables from item and cart to product and line, so these three stand out as the odd ones.

I want to rename them kProductFields, kAdditionalFields and kAddressFields. I considered naming the product table after the JSON key "item" to match the wire format. I reject that because the wire keys already sit as literal strings inside each entry. The table name should tell a C++ reader which struct it fills.

For the address table I choose "Address" rather than "DeliveryAddress". It is shorter, it lines up with the short kSizeFields that serves ProductSize, and nothing else in the file competes for that name. The key strings such as "item", "additionals" and "option" stay exactly as they are, so the parsed shape cannot change.

The uses to update are all in this file. kCartFields refers to the additional table twice, once for additionals and once for options, and to the product table once, for the "item" key. DeliveryAddress::fromColumn and fromColumnUtf8 both pass the address table to readDocument.

The tables are const arrays at namespace scope, so they probably have internal linkage and are not named from other files. Still, I will grep the project for the old names to confirm nothing else refers to them. If a stale reference remains, the compiler will report it.

This is a pure rename, so the existing parsing tests should pass unchanged and no new behaviour needs pinning down. What the tests should confirm is that nothing moved. A cart with "item", "additionals" and "option" arrays should still fill products, additionals and options. Both the QString and the UTF-8 column forms of a delivery address should still produce the same DeliveryAddress. The dump-based comparison in the tests covers all the Product fields, which is a good check that the product table still maps every key.